When a run of the program dies while it holds a table lock on a shared database (for example after a kill -9), the lock row stays set to that user for good, and everyone else is told the table is busy. The program should recognise a lock whose holder is gone and take it over. The same user, started again, should take back their own leftover lock without being asked. Two commands of one run must still never both hold the same lock.

Today TableLock::tryAcquire tries to take the lock row. If the row already names a holder, it gives up. The row only says who holds the lock, not whether that holder is still alive, so a crashed run blocks the table until someone clears the row by hand. On PostgreSQL the server can show whether a holder is alive. I want every connection in the registry to take a shared advisory lock on its WhoAmI while it is open, so the server drops the lock the moment the session ends, however the run ended. A contender then asks for the exclusive lock on the holder's identity. If it gets it, no other session of the holder is connected. The header needs a setSessionIdentity/sessionIdentity pair and a fixed two-number key space, meaning a class constant for sessions plus one kept for setup work. I prefer this to timestamps or heartbeats in the lock row because the server's own bookkeeping can't go stale.

There are edge cases. Changing the identity has to move the shared lock on connections that are already open. The server counts every connection of this run as one live holder, so locks.cpp needs an in-process set to tell a second command of the same run "busy". SQLite can't show liveness, so there only the same WhoAmI may take the lock back. Tests should cover three cases: a leftover lock retaken silently by its owner and refused to a nested command, a killed backend's lock taken over on PostgreSQL, and another running copy of the same WhoAmI keeping what it holds.